Dragging in the editor is only half there. Starting a drag puts up the hint panel, but nothing can actually be dropped. A Topic cannot be moved around the tree. An Item cannot be reordered in the checklist or moved onto another Topic. The list shows no insertion line while an Item is dragged, and a drag carries no text for other applications. Users expect drops to work the way the hint promises. A drop should act only on what is being dragged, and only where that kind of thing belongs. Where the pointer lands on a tree row decides where a dragged Topic goes.

Right now the editor tracks a drag as a single boolean. BeginTopicDrag and BeginItemDrag both just set it and write the hint panel, and EndDrag clears it along with the panel. Nothing downstream can tell a Topic drag from an Item drag. That distinction is exactly what the views need to accept or refuse a drop, so I am replacing the flag with a DragKind of None, Topic or Item. The existing dragging() query stays true for either kind.

The views own the Qt events, but I do not want them deciding behaviour. They should reduce a pointer position to plain numbers and hand those to pure functions I can test without a widget. For the tree, hitAt fills a TopicRowHit with these fields: whether the point is in the client area, the Topic under it, the label's left and right edges, and the expand button's span. TopicDropZoneAt then maps an x coordinate to a zone. Left of the button is Indent. The button itself, and anything right of the label, is ButtonOrRight. The label span is OnTopic, and the comparisons are half-open. When a Topic has no children its button span is zero, so the whole indentation counts as Indent. A point in the client area with no Topic is BelowAll, and anything outside the client area is Outside. For the list, ListPointerRow gives the row under the pointer, or the row count when the pointer is below the last row, or -1 when it is outside. These functions go in a new drop_zone header because both views and the editor need them.

On the editor side, ListDragOver accepts only Item drags. For a real pointer row it moves the insertion row through the existing InsertionRow calculation. For -1 it leaves the line where it was, so briefly leaving the client area does not make the line flicker. TreeDragOver clears the line and accepts any drag, and EndDrag clears it too. The insertion row changes through one setter that notifies observers with the previous value. The list view needs that previous value to repaint the old one-pixel strip as well as the new one.

DropOnTree dispatches on the drag kind. A Topic goes to DropTopic with the zone. An Item goes to DropItemOnTopic with the Topic under the pointer, or with nullptr when the zone is BelowAll or Outside. Any part of another Topic's row counts as that Topic, including the indentation. DropOnList acts only for Item drags. With no drag active, both drops must do nothing. dragText returns the tree clipboard text for a Topic drag and the selected row's text for an Item drag, so the MIME data matches what copying would produce.

The views also need a selection fix. A Ctrl+click, or a click below the last row, can clear the view's selection without changing its current index. The editor then still has a selection the view no longer shows, and a press below the rows has to drag the previously selected Item. So both views listen for selectionChanged and either re-show the editor's selection or pass the new one through.

The tests should pin down several things. Every zone boundary needs a check at both edges, plus the no-button, BelowAll and Outside cases, and all three ListPointerRow outcomes. The insertion line must follow the drag, including a drag over the dragged row itself and over the slot past the end. It must hold steady on -1 and vanish over the tree and at EndDrag. Drops must be ignored without a drag, and a Topic drag must be refused by the list while the tree accepts it. An Item must stay put on BelowAll or Outside and move on an Indent drop. The exact clipboard text of a Topic drag and the plain text of an Item drag need checking, and building that text must not mark the document modified. I will also cover CanScrollFurther, including a bar with no range, since edge scrolling during drags depends on it.